Auto Play doesn't solve anything yet. Each tick only checks whether the board happens to be solved, so the button does nothing useful. It should move tiles toward the goal, at most one move per tick, and announce completion when the puzzle is done.

Right now AutoPlayTick clears ProtectedLabel and Moved, calls CheckSolved, and shows the "Completed" message box once Solved is set. A comment calls it a placeholder until the stages land. The row stage and the two-row stage now exist, so the tick only needs to dispatch to them. If TwoRowStage isn't set, it runs the row stage step with the blank's column and row, and then, if TwoRowStage is set, it runs the two-row stage step.

An if/else is the obvious way to dispatch, but it wastes a tick. The row stage's final call flips TwoRowStage without making a move, so with if/else that tick would produce nothing. Testing TwoRowStage a second time, after the row stage has run, lets the two-row stage start in the same tick. This still makes at most one move per tick, because the row stage moves nothing on the call where it switches stages. I'm relying on that, so it probably deserves a check in row_stage. A test should pin down two things: the handover tick makes exactly one move, and a full run ends with the completion message.